Listener notifications in the processor go through helper wrappers, callUIListeners and callPatchLoadingListeners, instead of calling the listener lists directly. The indirection adds nothing and makes call sites inconsistent. Notify UI and patch-loading listeners straight from their lists, and keep behaviour unchanged.

The midi-learn toggle, setMidiLearnActive, notifies UI listeners in three places. It sends uiStateChanged when learn mode turns off, and again after learn mode turns on. It sends virtualKeyboardVisibilityChanged when hiding the keyboard actually changed state. Each notice goes through callUIListeners with a lambda taking a UIListener. The same pattern runs through the page, recording, transport, sample-loading, patch-loading and async-update code. Patch-loading notices go through callPatchLoadingListeners in the same way. The wrappers probably only forward to the list's call method. I'd rather have every site call uiListeners.call or patchLoadingListeners.call directly than keep a thin layer of per-list helpers.

This is a mechanical rename at every site. The lambdas, the conditions guarding them and the order of notices all stay the same. I still need to check the wrapper bodies. If they do anything extra, such as locking or forcing the message thread, dropping them changes behaviour. I also need to find every remaining caller before deleting the helpers. Existing listener tests, for example the one checking that uiStateChanged fires on entering and leaving learn mode, should pass without edits.